When another program reads the same serial port without taking a lock (for example a `cat` left running on the device), it quietly takes some of the device's answers. Today the user gets no indication of this. The session either looks broken or is treated as a lost port.

Wanted: sharing the port in this way is not counted as a loss. The link stays open, and the program is named with its process number, so the user knows what to close. A test on a real simulated port should hold this in place.

The loss handler currently takes a reason string. The session passes that string to onPortLost(reason). The old open path named another user only from QSerialPort's lock file, through lockHolder, so a program that opens the tty without a lock file was invisible. In the new code, open failures are classified by openFailure, and a busy port carries portUsers(path). The link also exposes otherUsers(), which presumably lists the processes that have the device open, lock or not. The loss handler becomes a plain callback with no reason. The existing "device going away" test has to drop its string parameter to match.

For the new test I start a reader with QProcess, with its standard input set to the served device path. A bare cat stops at the first empty read once QSerialPort has configured the port, so I wrap it in sh -c "while :; do cat; done". That keeps a reader alive, and the program the test expects to see named is "sh", not "cat". Before opening, I wait up to 3000 ms until otherUsers() is non-empty, so the reader is really attached. Then I send SETUP# 20 times, 50 ms apart.

The test checks four things. The reader actually got some bytes; otherwise the scenario proves nothing. No loss was reported. The link is still open. otherUsers() contains PortUser{"sh", pid}. Cleanup closes the link, then kills the shell and waits for it, so no stray process keeps the pty open. What I still need to look at is how portUsers finds holders, probably by scanning process file descriptors, and how the session shows this list.